The quarterly and annual selection classes name their event handlers after form widgets, as in Edit1Change, ComboBox2Change and CB1RaionChange, and name their server wrappers after procedures, as in SmenaLpuTabl_Kvartal. A reader cannot tell which field each handler updates. The handlers and wrappers should get names that say what the user did or what gets resolved, with no change in behaviour.

Right now KvartalSelectors connects each widget to a handler that is named only by a widget index. Typing in the year field calls Edit1Change. The period, district, institution and table combos call ComboBox2Change, ComboBox3Change, ComboBox4Change and ComboBox1Change. Nothing in those names says which one updates m_bar.raion and which one only stores the table text. I am renaming them in KvartalSelection to onYearTyped, onPeriodChosen, onDistrictChosen, onInstitutionChosen and onTableChosen. In the header I leave a "Formerly …" comment on each, so anyone searching for the old name can still find it. The bodies stay the same. The year handler still calls change("yeary") only when the trimmed text has 4 characters. The period, district and institution handlers still pass their change word through to the server call.

I am keeping the rename purely mechanical and not merging the handlers into one dispatcher. Each handler sets a different field, and all but the table handler send a different change word, so separate methods stay clearer. The same scheme applies to YearSelection and YearSelectionBar, including the jumpTo calls. The header comment's usage example has to follow the rename too. Every other caller of the old names probably still needs a look. A compile is the main check. A small test could confirm that a year of four characters still triggers the refresh and a shorter one does not.